The test voice client stays bound to one local UDP port for its whole life, so tests cannot simulate a client whose NAT mapping changes mid-session. We need a way for a connected test client to move to a fresh local port and carry on, so we can check that the server follows the client to its new address.

Right now the constructor creates the socket, binds it to a free loopback port, connects it to the server and records the port in local_port_. fd_ and local_port_ are set once and never touched again. The background thread in Run reads fd_ outside the mutex while it polls, so swapping the descriptor from the test thread would race. I'll pull the socket setup into a helper that returns the descriptor and port, and keep the server port in a const member so a new socket can be opened later. fd_ and local_port_ move under mutex_, and local_port() becomes an out-of-line accessor that takes the lock.

The old descriptor can't be closed right away, because the thread may be blocked in poll on it. I'll push it onto a retired list, swap in the new one, and Kick the thread. Run builds its pollfd array while still holding the lock, then closes retired descriptors once it reacquires the lock. The destructor closes any that are left. A test should change the port, send audio, and confirm that the server and other clients still see the client's datagrams, coming now from the new local_port().